The main frame, the compile commands and the workspace trees reach the application through the global wxGetApp() for things like going to a diagnostic's place, loading a typeset result and refreshing recent menus. That ties the window code to the application object. The window code should get these services handed to it instead, so it can be built and tested apart from the application.

Today CMainFrame is built from a document manager alone. Whenever it needs the application, it calls wxGetApp(). The go-to handler given to the compile and find lists does this, and so do the typeset-done event handler and RefreshRecentMenus, which also reaches the document manager through the app. The hidden dependency means the frame cannot exist without the concrete application class.

I will give the constructor a WindowServices reference and keep it in services_. I am choosing a reference over a pointer or a lookup through the document manager because the frame cannot work without the services and should not outlive them. Every wxGetApp() call in the frame then goes through services_, and the workspace trees get the same reference. Callers that construct CMainFrame must pass the services too. A test should build the frame with a fake WindowServices and check that a go-to from the lists, and a typeset-done event, reach the fake rather than the application.